A placeholder that is no longer marked in sync is treated as still being the server's version whenever its size and modification time fit its etag. It is then re-marked in sync and never uploaded. A program can edit a file without changing its size and then put the old time back, and that edit is silently lost. The test for this behaviour should cover the case: an edit with the old time put back must reach the server. A file whose change time moved, for example after a mode change, must be uploaded too. A file whose in-sync mark was only cleared, with nothing written, should still send nothing.

Today `handle_changed_file` has a shortcut for placeholders. It reads the etag from the placeholder's identity and calls `etag_matches_local_file` with the recorded size and modified time. On a match it marks the placeholder in sync when the file can be opened, and returns. That check rests only on size and mtime, and a program fully controls both. The test `APlaceholderWhoseEtagStillFitsIsMarkedInSyncWithoutAnUpload` already has cases where the time is moved off the server's time or an extra byte is written. It has no case where an edit keeps the size and the old time is then restored, and that is exactly the case the shortcut gets wrong.

I am dropping the shortcut from `handle_changed_file`, keeping only the early return for a partial placeholder, because missing data reads as zeros. Whether a placeholder is still the server's version becomes the upload's decision, and the upload should send nothing for one that is. I considered tightening the etag comparison instead, but any rule built on size and mtime alone can be fooled the same way. The comment I am putting above the test says so: size and time fitting the etag are not enough. The upload side probably uses the change time against a stamp taken when the placeholder was last in sync, with some slack. That is why the new cases sleep 100ms before writing. Its exact logic still needs a look when I wire this up.

The test needs a small restructure. I add an `After` enum with Nothing, ModeChange and TimePutBack, and default each case to Nothing. The "same-time.txt" case must now only clear the in-sync mark and call `mark_path_changed`. It must not call `set_modified_ms` first, because setting the time itself moves the change time and would now rightly count as a possible write. Every other case sleeps, writes its edit if it has one, and then either chmods the file to 0640 or resets the mtime to the server's time plus the offset. The comment for "same-time.txt" moves to the case table, since the mode change it used to mention is now a case of its own.

There are two new cases. "mode-changed.txt" has no edit and offset zero, and is only chmodded. Its change time moves, so it must be uploaded even though its bytes match the server. "time-put-back.txt" writes "SERVER" over the start and puts the server's time back. It must be uploaded, and the server must end up holding "SERVER bytes".

The test should pin down the following. Exactly one PUT goes for each uploading case and none for "same-time.txt". The PUT wait threshold rises from 4 to 6, since two more files now upload. The server contents for the two edited files are checked, and I add the time-put-back file to those checks. The existing check that every placeholder reads as not in sync before the loop runs still applies to all cases.